On machines without a usable GPU, the GTK shell's windows are slow. WebKit still paints through GL, which Mesa then draws on the CPU. First frames arrive much later and every frame costs more. When no GPU is reachable, the shell should paint on the CPU directly. It should keep any choice the user has already set in the environment.

Today the GtkApp constructor creates the WebKit web context without any thought about rendering. WebKit therefore always goes through GL. Without a GPU, Mesa draws those GL calls in software, which is slower than WebKit's own CPU painting. To detect this, I check whether /dev/dri holds a renderD* node that the process can both read and write. A card node alone doesn't count. I don't guess from display variables, because the render node is what Mesa actually opens. If no such node exists, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so an existing value stands. I set it before the context is created, since the web processes probably read it once, when they start.

The header has to declare the probe and hold the result, so windows can ask for it through software_gl(). A window in software mode also turns off 2D canvas acceleration. A software-GL canvas costs more than an in-memory one, and the first one compiles GL programs on the page's own thread. Tests should cover the probe: a missing folder, an empty folder, a folder with only card0, and card0 next to renderD128. They should also check that the variable is set only without a GPU, and that a preset "0" is left untouched.